The call benchmark cannot be run against an older build of the filter plug-in. Such a build refuses a volume (rows × columns × pages) as the image. The benchmark treats that refusal as a fatal error, so the large/volume table never gets to its per-page rows.

I want the benchmark to check whether the plug-in accepts a volume and, if it does not, to leave out only the "one call" rows. The "64 calls of a page" rows should still be measured, so old and new plug-ins can be compared.

Separately, two benchmarks carry identical copies of the fake 64-processor mask, and the two copies should not drift apart.

Today `FilterCall::operator()` calls `testhost::call` and, when the call is not ok, writes the error id and message to stderr. It then probably leaves the program, as the scorer table's call does with `std::exit(1)`. `large_and_volume_table` starts with the one-call row, so a plug-in that rejects a three-dimensional image ends the run before any page row prints.

The page rows only ever pass matrices, so they work with such a plug-in. The benchmark has to find out, before timing, whether volumes are accepted.

I'll give `FilterCall` an `accepted()` member that makes one untimed call with the same inputs and destroys the result if there is one. It returns whether the call succeeded.

`large_and_volume_table` stores that answer once and guards both one-call rows with it: the real mask row and the 64-cpu-mask row. The two "64 calls" rows stay unconditional.

Probing inside `operator()` and skipping there would be worse. `fastest` would then time an empty loop and print a meaningless number. Checking ahead also keeps the printed table honest about which rows exist.

The probe runs while `g_report_wide_mask` is still false. It costs one full volume call, which only acts as a warm-up.

`testhost::call` now takes a fourth argument, and I pass false everywhere in this file. My guess is that it controls what the host does on a failed call, so that the probe fails quietly. The exact meaning is something to confirm in `test_host.h`, and every other caller needs the same look.

The `sched_getaffinity` override and `g_report_wide_mask` move into a shared header that both benchmarks include. The override has to stay a non-static, exported definition in the executable, because a loaded plug-in's team is meant to bind to it and not to the C library.

Defining a global and an `extern "C"` function in a header is fine only while each program includes it from a single translation unit. That holds for these two benchmarks, but it needs a look in the build files. The header also has to bring in what the body uses: memset, syscall and `SYS_sched_getaffinity`, and `cpu_set_t`.

Test against an older plug-in that refuses volumes. The run should finish with status zero and print both "64 calls" rows, without the "one call" rows and without an error on stderr.

Against the current plug-in, all four rows should print as before. The wide-mask rows should still show the plug-in's team seeing 64 processors, which confirms the shared override is the one the plug-in binds to.